Copying a block of pixels from one surface to another is far slower than it should be when the project is built with sanitizers. The general copy routine treats every copy as one that might overlap, even when source and destination are separate surfaces. Copies between distinct areas should run at normal copying speed under sanitizers. Overlapping copies within one surface must still come out correct, negative (bottom-up) pitches must still work, and a zero or negative width or height should do nothing.

Today `CopyPixels` computes `rowBytes`, then chooses a row order from `destination.bits > source.bits`. It walks from the bottom when the destination sits higher and from the top otherwise, and copies each row with what is probably an overlap-tolerant move. That order is only needed when the areas really share bytes. The common case is a blit from another surface, which never overlaps, yet it still pays for the overlap handling. Under sanitizers that handling is checked byte by byte, which is where the slowdown comes from. The same pointer comparison is also applied to pointers that may come from different allocations.

I want a cheap overlap test first, and plain per-row `memcpy` when the areas are apart. I keep the existing ordered path for the overlapping case. To test for overlap I compute each area's byte span from its first row and its last row, at `bits + (height - 1) * pitch`. I take the min and max of those two, so a negative pitch works, and add `rowBytes` to the high end. Then I check whether the two half-open intervals intersect. I do this on `uintptr_t` values rather than raw pointers, because the areas may live in different allocations. The span is coarse: interleaved rows with different pitches may count as overlapping when no bytes are shared. That only sends them down the slower correct path, so it is acceptable.

The span math assumes `height >= 1`, and a zero width makes the copy meaningless. I return early when width or height is not positive, which also makes those cases explicit no-ops. Tests should cover copies between separate buffers with positive and negative pitches, same-buffer copies shifted up and down by a row or a few bytes to exercise the ordered path, and zero or negative dimensions leaving the destination untouched.